The main ticker strip form is moving off QWidget onto the project's own platform form base, so the program entry can no longer call the Qt-style lowercase show and close on it. Showing the strip at start and closing it on timeout must keep working.

The program entry wires the strip and the retrieval cycle together. When the cycle times out, OnTimeOut calls strip.close(), and Start() calls frmMain_->show() once the form's Tag is zero. Both are QWidget methods. TfrmMain now derives from platform::TStripForm instead of QWidget, so those lowercase calls no longer exist on it. The form itself already uses the toolkit-neutral Show, Visible and MoveTo, and the tests call Show, Hide and Close. So I switch both call sites to Close() and Show(). I don't reach back into Qt here, for example through the widget behind the form, because the entry should only talk to the form's own interface.

Nothing else in this file changes. The timer hookups, OnCancelEnabled through mnuCancel->SetEnabled, and the config callbacks already go through platform-neutral calls. One thing still needs a look: whether Close on TStripForm still reaches the form's close handling (FormCloseRequested) the way closeEvent did. The timeout path relies on that to end the copy and save the strip's place. The existing desktop test that sets AppTag, calls Close, and then reads TickerLeft and TickerTop back from the store should pin that down. A build of this file would confirm the rest.